On the main menu, the figure standing behind the hill does not sit on the hill's crest the way it should. Along some of its width, his coat either stops short of the grass and leaves a gap, or it runs down over the green with a flat-cut hem, so he looks like he is standing on the hill instead of behind it. The coat's lower edge should meet the crest in every column across its width. The grass should begin right below the coat's lowest pixel and not reach above it. That way he reads as standing behind the hill.

The main-menu screens test already follows the figure's first gesture. It checks that the arm stays covered by the coat (any arm pixel with alpha at least 32 must sit over coat alpha of at least 224), and that the gesture comes back to rest within a few hundred frames. Nothing checks how the coat meets the background. So the coat art, or the body's placement, can drift against the hill with no test failing, and that is what the wrong-looking hem is. The fix itself probably belongs in the coat image or in where the body sprite is placed. Which one still needs a look. I want a test that pins the result down whichever one changes.

I'll take frame 0 of SPRITE_BACKGROUND and call a pixel "grass" when its green channel beats both red and blue by more than 40. For each column of the coat I find the lowest row with alpha of at least 32, then map it to screen space using body->GetX(false) and GetY(false). Two conditions follow. Two pixels below that bottom must be grass, or the coat floats. Three pixels above it must not be grass, or the coat sinks onto the hill. The small offsets allow for antialiasing at the crest. I collect the failing screen x values into vectors and compare them with an empty vector, so a failure lists exactly which columns are wrong.

Edge cases: columns with no opaque pixel hold -1 and sit outside the span between the first and last opaque columns, so I skip them. The outermost three columns on each side are the coat's side bulge, which ends above the hem, so I leave them out too. I don't look for a single flat line, because the crest is curved. Checking column by column catches both a hem cut straight across a sloping crest and a coat that is lifted up, which a single bounding-box test would miss. The check needs std::vector, so that include goes in.